Creating a LuaStack currently appears to register the engine's Lua classes (cc, ccui and so on) as part of setting up the stack. A bare stack should bring only what the Lua runtime itself owns. Engine classes should arrive only when lua_module_register is called, so that embedders decide what gets bound and the runtime stays separate from the engine.

As I understand it, the stack's setup currently pulls in the engine bindings itself, so anything that grabs the lua_State from LuaEngine gets cc and ccui for free. I want the stack to keep only what the runtime owns: ScriptHandlerMgr, the package loader it installs at package.loaders[2], and tolua support. Engine classes should come from lua_module_register, which already names that role, rather than from a second hidden path. Every caller that relied on the implicit registration then breaks, so the Lua and DragonBones benches have to call lua_module_register(L) right after fetching the state, before register_db_module. Other fixtures probably need the same and still need a check. The test file also has to include ToluaFix.h instead of tolua_fix.h, which probably follows a header rename elsewhere.

The test should create a LuaStack directly, not through LuaEngine. Before registration it should see ScriptHandlerMgr as a table, cc as nil and package.loaders[2] as a function. After lua_module_register, cc.Node.create, cc.utils.findChild and ccui.Widget should all be present. It then deletes the stack.